The path-redirection sources are formatted inconsistently. Some statements run past the line length the rest of the code keeps to, most visibly the repeated `Located(FindPath(...), found, nameHigh, name)` lines in `Open`, `OpenRead` and `Delete`. Other calls and signatures, such as the `FindNewPath` signatures and the nested `MakePathText`/`ExpandPathText` calls, wrap well before the limit. The result is noisy and uneven, and any later run of the formatter would produce unrelated churn in real changes. Reformat these files to the project's standard layout with no change in behaviour, so that future diffs contain only meaningful edits.

These files currently follow two line-length conventions at once. Many signatures and call expressions wrap at a narrower width than the project allows. `CRed1A::FindNewPath` and `CRed2A::FindNewPath` break before `unsigned int resultHigh`. The `Found(...)` calls around `MakePathText` break their arguments in the middle. In the other translation units, `ExpandPathText`, `MakePath2`, `MakePath` and `MakeAllPathA` wrap early as well. At the same time, the `Open`, `OpenRead` and `Delete` bodies of both `CRed1A` and `CRed2A` hold a single `const std::string path = Located(...)` line that runs over the limit. The `FindPath2` variant is the longest of these. The limit is probably 100 columns, judging by which lines fit and which do not.

The cause is probably that these parts were written or edited by hand against different width assumptions and were never passed through the formatter together. Nothing is functionally wrong. The problem is that the next person who formats a file for an unrelated edit would drag all of this reflow into their change, which makes review harder.

I am going to run the formatter over the affected files rather than touch individual lines by hand. I could fix only the over-long `Located` lines, since those are the clear violations. That would leave the under-filled wraps in place, and the formatter would still rewrite them later, so doing everything in one pass gives a stable baseline. The formatter also makes choices I would not make by hand. For example, in `FindNewPath` it breaks right after `Found(` and puts `resultHigh, result,` on their own line, so that the whole `MakePathText(...)` call fits on one continuation line. I will keep its output as is and not fight it, because hand-tuned layouts would just be undone on the next run.

The only real risk is an accidental semantic edit hiding in what should be whitespace-only churn. I will check that every token sequence is unchanged. The same arguments must go to `MakePathText`, `ExpandPathText` and `BoundedText` in the same order. `false` must stay the final `useCurrentDir` argument. `PathHigh`, `found` and `share` must still reach `FindPath`/`FindPath2` and the `FIO` calls exactly as before. The comment "A rule without directories never matches." and the `rule->Dirs != nullptr` condition must stay put. The headers declaring these functions may also have wrapped signatures. They still need a look so that declarations and definitions stay consistent, though a mismatch there would be cosmetic only.

Besides the three implementation files already being reformatted, any other file in the same module with similar drift should probably go through in the same pass. Otherwise the inconsistency just moves elsewhere. I will not touch build settings or the formatter configuration itself. The goal is to conform to the existing style, not to redefine it.

No behaviour changes, so no new test is needed. The existing tests for path lookup, new-path resolution, path expansion and the open, read and delete wrappers should pass unchanged, and that is the confirmation I want. A useful extra guard is to check that rerunning the formatter on the result produces no further edits. A whitespace-insensitive comparison of the before and after sources should also come out identical.